The preview benchmark reports only wall-clock time for parse+build. On a shared or busy machine that figure shifts with whatever else holds the core, so two runs cannot be compared with confidence. The benchmark also runs with the process's default allocator behaviour, not the tuning the application applies at start-up. Allocator settings are known to affect rendering cost, so the numbers may not match what users see. The benchmark should report a per-thread processor-time figure next to the wall time, and it should run under the same allocator conditions as the real application.

Today `parseAndBuild` times the parse with a `QElapsedTimer` and then times the build of a `PreviewDocumentBuilder` over a fresh document. It returns the total wall time in milliseconds and writes the parse share through an out pointer. `main` repeats this five times, or once when `BENCH_BUILD_ONLY` is set, and prints the medians. Wall time includes every moment the scheduler gave the core to another process. When I am tuning something like the allocator, where the gain may be a fraction of the total, that noise can hide the effect.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It needs `<ctime>` and returns milliseconds as a double. `parseAndBuild` gets a third out parameter and records processor time over the same span as the timer, from before the parse to after `buildAll`. The main loop collects it into its own vector, and the median goes on the existing summary line. Thread CPU time fits better than process CPU time here. The work runs on the main thread, and this keeps anything Qt does on other threads out of the figure. It is Linux/POSIX only. That is probably fine for a benchmark, but it is worth checking whether the benchmark is built on other platforms.

Separately, the application calls `tuneMemoryAllocator()` at start-up. Its body is inside a preprocessor conditional that is closed just after the mallopt calls. It sets an mmap threshold, and I am adding to it a trim threshold of 256 MB and a top pad of 16 MB. Those settings stop freed heap from being returned to the system and faulted back in between renderings. The benchmark repeats renderings in a loop, so without the same call it measures a different allocator regime than users get. I'll include `app/startup.h` and call the function right after constructing `QApplication`. The link setup may need a look to confirm the benchmark can reach that function.

The check is running the benchmark and confirming that the new processor-time column sits at or below the wall time on an idle machine. It should also stay close to its earlier value when the machine is loaded, even while the wall time grows.